The CLI lacks an "advise" subcommand. Users want one that gives recommendations, and it should be listed in the help between "optimise" and "diagnose" so it sits alongside the related commands. At present there is no way to reach it from the command line.

Subcommands come from the `AllCommands` array of `CommandFactory` entries. The comment says the array is "In the order of the help", so I take position in the array to be position in the help. It currently runs convert, new, update, fill, optimise, diagnose, candidates, info, report, export. Each entry is a function declared above it that takes a `CLI::App&` and returns a `CliCommand`. A new subcommand therefore needs a declaration there, `AddAdviseCommand`, and an entry in the array. I put the entry right after `AddOptimiseCommand` so advise appears next to optimise in the help. That means re-wrapping the initializer rows.

The definition of `AddAdviseCommand` goes in its own source file. It probably also has to be added to the build. Because the array is an inline constexpr of plain function pointers, a declaration without a definition fails at link time, so that mismatch cannot go unnoticed. A test should check that the help lists advise between optimise and diagnose and that the other commands keep their order.